When the splitter bar in the chart view is dragged far enough that one chart gets no room, that chart stays mapped and drawn where it last was. It overlaps the other chart and can still catch clicks. A chart with no room should be hidden, so nothing of it shows and clicks reach what is really there. Once it has room again it should show at its new place. This applies both to normal layout and to splitter moves.

Today CChartView places its two charts with PlaceWindow. It does this in Layout, using the left and right rects from ComputeChartPaneLayout, and in the splitter-move branch of OnMessage, using GetFirstPaneRect and GetSecondPaneRect. PlaceWindow only sets position and size. When a pane's width or height comes out as zero, the toolkit probably keeps the old native window mapped at its last allocation, so a stale chart lingers over its neighbour and still takes input. The same problem shows up in the player window, in the splitter grid's RecalcLayout, and in the candle chart's inner panes. All of them are moving to a shared PlacePane from the window-geometry header. That helper hides a window whose rect is empty and shows it again once it has room, and one overload also takes a least size. I'll use it here too rather than add local zero checks, so the behaviour stays identical everywhere.

PlacePane takes the rect directly, so the call sites get simpler. I need to check that it accepts both the layout's own Rect type (l.left, l.right) and wxRect (the pane rects from the splitter). I also need to check that this file already pulls in the header that declares it. The edge cases are the bar dragged past the far edge, where rightmost clamps it to the client width minus kBarThickness, and the bar dropped exactly at zero. In both, one pane is empty. A test should drag to each extreme and confirm three things: the squeezed chart is unmapped, a click where it stood reaches the other chart, and after dragging back both charts are mapped at their rects.